The logic that maps a drive letter to its slot in the per-letter tables is copied into at least two of the Linux platform sources: the disk-space code and the drive table. Each copy lives in its own anonymous namespace. If one copy changes and the other does not, a letter can resolve differently in each place. There should be one shared definition that all platform code uses.

Right now the disk-space file has a private Letter_Index helper in an anonymous namespace. It returns letter minus 'a' for lower case, letter minus 'A' for upper case, and -1 for anything else. The drive table file has an identical copy. Linux_Disk_Space::Ask and Get_Disk_Free_Space_Ex use it to index answers_, and Linux_Drive_Table::Walk and Directory_Of use it to index letters_. Nothing is broken today, but the two copies can quietly drift apart. I could keep one copy and expose it from the drive table, but the disk-space code already calls into that table, and the mapping is really a fact about drive letters. So it fits better next to Drive_Type_Name in keldra::platform, declared in that header with a short comment about its range.

Both linux_impl files then drop their anonymous-namespace copies and call Drive_Letter_Index. The callers keep their existing i < 0 guard and their cast to size_t. Name lookup from the nested linux_impl namespace should find the function without extra qualification. A test should check that 'a' and 'A' give 0, that 'z' and 'Z' give 25, and that characters just outside those ranges give -1, such as '@', '[', '`', '{', digits and ':'.